When a sweep video is exported, each pass's frame keeps whatever colour scheme that Run used, so a work that changed schemes between Runs gives a video whose colours jump. Users want to pick one scheme for every frame, starting from the scheme currently on screen, so the video looks consistent.

Today the export video dialog holds only format, frames per second, side, frame mode, the keep-every-Kth setting and the there-and-back checkbox. Settings() has nothing about colour, so the filmed recipe replays every ChooseScheme the work recorded. I'll add a scheme_ combo box to the header next to loop_ and fill it from SchemeCaptions. It starts at start.scheme, or index 0 when that is empty, and I'll give it a form row after the loop checkbox. Settings() writes the index back as the scheme and also sets sinceLastReset.

The caller in PlotForm seeds start.scheme from FindScheme on the current ColorScheme so the combo opens on the scheme shown on screen. The doc comment on the class needs updating to mention the scheme. A test should check two things. Replaying VideoRecipe with scheme 7 must give every pass scheme 7 while the hits and the generator match the work's own replay. With no scheme set, the recipe must equal the work's recipe.